Clicking or tabbing out of the address combo box in the browser bar sometimes navigates. The box treats losing focus as a choice, so if the edit text matches an entry, that address loads without the user asking. Leaving the box should never navigate; only picking from the list or pressing Enter should. The frame also needs a way to show the current page's address in the box without adding a list entry. It also needs a way to enable back and forward only when history allows.

The address box is an editable QComboBox, and `activated` is wired to `addressChosen`. Inside the combo, the line edit's `editingFinished` is connected to the combo itself. That signal fires on Enter and also on focus loss. When the text equals an item, the combo selects that item and emits `activated`, so merely leaving the field loads an address. My plan is to disconnect only that one internal connection, from the line edit to the combo. I don't want to filter focus-out events or guess inside `addressChosen` what caused the activation, because both are fragile. I still need to check that Enter keeps working: it probably reaches the combo's own key handling, which emits `activated` on return without going through `editingFinished`. A test should confirm that Enter still loads the address and that losing focus with matching text does not.

The frame also wants two helpers now. `showAddressText` should select the entry when `findAddress` finds one. Otherwise it should only set the edit text, decoded from GBK, under a QSignalBlocker so nothing is emitted and nothing is inserted. I need to look at whether `selectAddress` emits `activated` itself. `enableHistoryButtons` toggles IDC_BUTTON_BACK and IDC_BUTTON_FORWARD through `FindControl`, which assumes both buttons already exist. Both helpers need declarations in the header.